The CW synthesizer keeps its tone oscillator as four loose member doubles, and the recurrence and periodic renormalisation are written inline in the render loop. That state is easy to get out of step and hard to reuse or test. The oscillator should be a self-contained component, and the audio output should stay exactly the same.

Right now CwSynthesizer stores the rotator as m_dCos/m_dSin plus m_dRotCos/m_dRotSin. The constructor seeds a random start phase and the step from dPitchHz. advanceTone resets the phase to (1, 0) when bPhaseRestart is set on a key-down edge, and recomputes the step when drift, chirp or phase noise changes omega. Render reads the sine, rotates the pair, and renormalises when (m_nPosition & 1023) == 0. Those four places all have to agree on how the state works. I am moving it into a ToneRotator member with Start, Restart, SetStep, Sin and Advance, and keeping the rotation arithmetic in the same form.

Advance takes the sample position so the renormalisation cadence stays exactly where it is. I could have the rotator keep its own counter, but that would shift when normalisation happens and could change rounding in the output samples. Restart must give cos 1 and sin 0, not replay the random start phase. The header needs the new include.

A test should render a fixed seed and compare the output sample-for-sample with the current behaviour, with and without bPhaseRestart and drift. A unit test should also check the rotator's amplitude stays near 1 over a long run.